The text-key encoder claims printable ASCII for both General sort orders. The Access 2010+ General order's codes for most punctuation and for Z, however, were never checked against a key Access actually wrote. A wrong code would silently misplace an index entry and corrupt the index. For that order, the encoder should only take what has been verified: the letters A to Y, digits, space, hyphen, period and underscore. The refusal message should name exactly what the column's order accepts. Tests that wrote apostrophes, brackets, tildes or Z into such indexes need values that stay within the verified set.

Today each printable character in the punctuation table carries a code for the legacy order and one for the newer General order. A zero in the `Codes` struct means "left out of the codes", the case of the apostrophe and the hyphen. The newer-order punctuation values and the Z letter code come from the public format descriptions, not from keys Access wrote. The fixtures' text indexes in the newer order only ever showed letters up to Y, digits, space, hyphen, period and underscore. If any of the other codes is wrong, an update through the engine places an entry where Access would not look for it. That is worse than refusing the change.

I will separate "left out" from "unknown" with two sentinels. A left-out character keeps its current zero meaning. An unknown code, 0xFFFF, makes `encodeTextKey` decline, so `keyOf` falls through to its Unsupported error. Deleting the codes outright would lose the distinction from left-out characters. Keeping them behind a flag would invite using them. The default for `Codes` becomes unknown, so any entry I forget to fill fails closed. In the newer column, the apostrophe becomes unknown while the hyphen stays left out. Space, period and underscore keep their codes, and Z's newer code goes to unknown.

The error message in `keyOf` currently says "printable ASCII" whatever the order. That is now false for the newer order, so the message has to depend on the column's order. I'll add a helper in the header that returns the phrase per order and splice it into the sentence. The guard also needs `column.textOrder` to be set before it uses that phrase. A text value in a column without a General order should reach the generic "value of type" error instead. The header comment should say exactly what was verified, and where the legacy punctuation was checked.

The update-index tests that write O'Brien, '(#1)', '~', or 'Zebra [10]' into newer-order indexes would now throw. I'll switch them to values like ' v-1.2_b', '_x' and 'Yak 10'. These still exercise updates, inserts and ordering but use only verified characters. The catalog test's "Quillfen's" name probably lands in an index under the newer order too, so it loses its apostrophe. The expected message for 'grüße' changes to the new wording.

A unit test should pin down the split across orders. It should cover "O'Brien", "Zoe", "a!", "[x]" and "~". Each of these must encode under `GeneralLegacy` and be declined under `General`. The integration test should check that the newer order's refusal names letters A to Y, digits, spaces, hyphens, periods and underscores, and that nothing was changed.